When a save is cut short and the earlier text has to stay in a recovery copy beside the file, that copy should give people the same read and write access as the file itself, and never more. It must also stay readable and writable by the person saving.

We already have GiveProperties, which copies owner, group and all of the 07777 mode bits onto a replacement and checks that they took. A recovery copy needs different treatment, so I am adding GiveCopyAccess instead of reusing that. I can't hand the copy to the file's owner. Execute and special bits have no place on text that is only read back. The saver must always keep 0600, or they couldn't recover their own text. So I take only the 0666 bits and set the mode with fchmod, and I don't treat a failure there as fatal.

The group is the tricky part. If fchown to the file's group fails, the copy keeps the saver's own group, so I clear the group bits. If the file has a POSIX ACL, its group bits are really the mask. Copying those bits without the ACL would hand the mask's rights to the owning group. So I read the file's attributes through attributesOf and copy system.posix_acl_access. If that copy fails, I clear the group bits too. The fchmod then comes last, so the mask matches the file's.

Tests should cover four cases. A file whose group the saver isn't in should give a copy with no group bits. An executable file should give a copy with no x bits. A file with an ACL for a named user should give a copy carrying that ACL. A file with mode 0 should give a copy with mode 0600. The code that makes and keeps recovery copies still needs to call this.